This source file, and several neighbours in the kernel emulation layer and its tests, no longer match the project's formatting rules. Calls run past the column limit, some wrapped calls break in places the formatter would not choose, and an include list elsewhere is out of order. As a result, running the formatter over the tree produces a noisy diff unrelated to any real work, and a formatting check cannot be enforced cleanly. I want the affected code brought into line with the formatter's output without changing any behaviour, so later diffs show only meaningful edits.

The file wraps the IRP plumbing for file objects. `SendFileRequest` passes a lambda to `internal::SendAndWait`. `Request::DeviceControl` builds an IRP, allocates a zeroed non-paged system buffer for buffered methods, and allocates an MDL for direct output. `Request::Finish` copies back and frees those buffers, and `Request::Wait` waits on `done_` with an optional timeout. All of this works. The trouble is layout. Several statements sit on one line well past the project's column limit: the `ExAllocatePoolWithTag` assignment, the `IoAllocateMdl` guard, the `ExFreePoolWithTag` guard, and the `KeWaitForSingleObject` call. The `DeviceControl` signature and the `SendAndWait` call are wrapped by hand, in a way the formatter would not choose.

The cause is probably code written or edited without running the formatter. The same drift shows up in the IRP tracking code, the sync tests and the PnP test, so I am treating this as a sweep across those files, not a one-off fix. In one test file the include block has `<thread>` ahead of `<cstring>`, and sorting belongs to the same cleanup.

I want the layout the formatter produces, not my own hand wrapping. If the result does not match the tool, the next formatter run undoes the work and the noise comes back. That settles some forms that look odd at first. The `SendAndWait` call breaks straight after the opening parenthesis and indents every argument, because it holds a lambda. A single-statement `if` whose body no longer fits moves the body onto the next line without adding braces. I am tempted to add braces to those guards, but that is a style change the formatter does not make, and it would mix a real edit into a mechanical one. The `switch` in `StateName`, in the tracking code, also gets expanded so each `return` sits under its `case`, because that is what the tool emits.

The main edge case is semantic drift. A brace-less `if` split over two lines still governs exactly one statement, so the guards in `Finish` and `DeviceControl` keep their meaning. I still read each one to make sure nothing slips outside the condition. In `Wait`, the conditional timeout argument `timeout.count() < 0 ? nullptr : &t` only moves to a continuation line. Comments such as the one about the missing system buffer stay where they are. Changing include order can matter when headers depend on each other, but `<cstring>` and `<thread>` are standard headers and are independent.

Beyond this file, I run the same formatter over the IRP tracking source, the sync tests and the PnP test with the same settings, so the whole tree agrees. The formatter configuration itself probably needs a look to confirm it is the one the project expects.

There is nothing new to pin down in a test, since behaviour does not change. What matters is that the existing suite, including the event-wait tests and the PnP bus test, still builds and passes as before. Running the formatter in check mode over the touched files should then report no differences.